Several windows build the compile options for their own compiles from the settings by hand: Live Show, Verify Images and the program overlay. Each spells out the Corvan-3 flag and the steer-rate limit again, and the overlay even hardcodes a zero steer rate. The windows should all derive these options from one place, so a settings change reaches every compile the same way. Error dialogs should also stop converting exception text at each call.

Today WindowCompileOptions takes a QWidget and only builds a notice handler that calls ShowWarning on that window. Callers that need a different notice sink, such as Live Show collecting notices into a list or Verify prefixing each with "Program #%1", can't use it. So they build CompileOptions inline from Settings().corvan3Only and SteerRateLimit(Settings()), and that means including the preference dialog header just to reach the settings. I mean to add an overload that takes a NoticeHandler and a checkSteerRate flag and holds the one real construction. The window overload then forwards a ShowWarning lambda into it. That keeps the existing callers unchanged. This file can then include uikit/Settings.h instead of the preference dialog. Verify and Live Show pass true for the steer-rate check. The overlay passes an empty NoticeHandler, and I should check the other overload's default for checkSteerRate in the header, because it decides the overlay's rate limit. Those files include this file's header instead.

A second cleanup runs alongside. The ShowError calls here pass QString::fromLocal8Bit(e.what()). I'd rather hand over the exception itself and let the uikit helper decode it once. That needs a ShowError overload taking std::exception, which I should confirm exists. A test should check three things. The notice overload forwards text to the handler it is given. A false flag gives a zero rate. A true flag gives SteerRateLimit of the current settings.